Computing a frame's spectrum and its ring profile costs noticeably more time than it should, so analysis that redoes it for each frame slows down. I want these steps faster: finding the brightest value, forming the spectrum magnitudes, summing magnitudes into distance rings, and converting pixel rows to values. The results must not change by a single bit. The ring sums depend on the order of float additions, and saved outputs and existing tests must keep matching exactly. Builds for processors without the faster instructions must still produce identical output.

The current code does all of this one element at a time. FindBrightestValue walks the array with std::max from 0. The magnitude loop in FormSpectrumMagnitudes calls MagnitudeOf for each u from 1 to half - 1 of every row. SumMagnitudesByDistance is the worst of the three. For every column u it recomputes a table of double-precision square roots of dv² + u² on each call, even though that table depends only on u and dv. It then adds each magnitude straight into rings[ring], so every addition waits on the store of the one before it.

Where order doesn't matter, I can use SSE2 under `__SSE2__` and keep the scalar loop as the tail and as the fallback. A maximum over values that are never NaN gives the same result in any order. So four lanes of four running maxima, seeded with zero as the scalar loop is, reduce to the same float, and truncating it to int32_t gives the same result. For the magnitudes I load two vectors per step, de-interleave real and imaginary parts with shuffles, and apply the same single-precision multiply, add and square root. `_mm_sqrt_ps` is correctly rounded, like std::sqrt on a float. The stores are unaligned, and the last load reaches index 2(u+3)+1, which stays inside the row while u + 4 ≤ half.

The ring sums are where I have to be careful. Vectorising or reassociating them would change the rounding, so the order stays column by column, top to bottom. What I can remove is the per-call square root and the store-to-load chain. The ring index becomes a constexpr table built with an integer root. For integers no larger than 2·127², a double square root is never close enough to the next integer to truncate differently, so the integer root equals the old result. A static_assert on a few entries, including [127][127] = 179, pins that down, and 179 fits in uint8_t. For the chain, I note that down a column the ring index changes only occasionally. I can hold a run of one ring in a register, starting from the ring's current value, and store it once. That performs exactly the same additions in the same order. If the index ever returned to an earlier ring, a new run would reload it, so correctness doesn't depend on monotonicity.

Edge cases: a count below 16, or a half below 4, means the vector loops never run and only the tails do. The table is sized by kLargestHalf, as the old stack array was, so the limit on n is unchanged. The lower-half lambda still maps v to n - 1 - v.

The pixel-row conversion, ConvertRowToValues, gets the same treatment. It shifts each 32-bit word and takes byte maxima so the red byte ends up holding the largest colour byte, then masks and converts four at a time. That relies on red, green and blue sitting in bytes 1, 2 and 3, which I assert statically. The unused byte 0 must never count.

Tests should pin down the boundaries. Row widths from 1 to 13 cross every mix of vector steps and tail, with the largest byte moving between channels and the unused byte set to 255. The ring sums, brightest value and magnitudes for spectra of several sizes should match the scalar formulas bit for bit.